The two decimal writers for floating-point output, the fast path for values under eight digits and the general path, each carry their own copy of the rule that picks fixed or exponent notation, and their own copy of the code that writes the exponent suffix. The copies are the same today, but they can drift, and a fix made to one could easily miss the other, so floats and doubles could end up formatted by different rules. I want that rule and that suffix defined once and shared by both paths. The output must stay exactly the same, byte for byte.

Both writeEightDigitDecimal and writeDecimal work out the same things once they know the significant digit count n and the adjusted exponent. The scientific exponent is exponent + n - 1, and its magnitude comes from that. The scientific length counts the digits, a point when n > 1, two characters for "e" and the sign, and two or three exponent digits depending on whether the magnitude reaches 100. The fixed length is n + exponent for non-negative exponents, n + 1 when the point falls inside the digits, and 2 - exponent when leading zeros are needed. Fixed is chosen when its length is less than or equal to the scientific length, so a tie goes to fixed. After writing the mantissa, each function then writes 'e', the sign, and the two- or three-digit magnitude through writeFixedDigits. That is five lines of decision and five lines of suffix, written out twice.

The only reason to change anything is the duplication. These formulas are easy to get subtly wrong, for example the tie rule or the 100 cutoff for three exponent digits. Any correction would have to be made in both places, and the eight-digit path is hit by every float, so a mismatch would appear as floats and doubles formatted by different rules.

I will pull out two small free functions next to fill. The first takes n and exponent and returns whether the fixed form is no longer than the scientific one. The second takes the output pointer and the scientific exponent, writes the suffix, and returns the advanced pointer. I considered one helper that returns both lengths plus the magnitude, so the suffix writer could reuse the magnitude. That would couple the two steps and make the callers carry a struct. Recomputing the absolute value inside the suffix writer costs next to nothing. With this split, each call site reads as a plain choice of form followed by a tail call that writes the exponent. The word-store tricks in the eight-digit path stay untouched, because only the branch condition and the suffix move.

One detail needs checking. The eight-digit path passes the magnitude to writeFixedDigits as std::uint32_t, while writeDecimal passes std::uint64_t. The shared suffix writer will use the 32-bit cast. I still need to look at writeFixedDigits's signature, whether it is overloaded, templated or takes a single wide type, to be sure the 32-bit form is accepted and writes the same characters for two or three digits. The magnitude is small, so either width holds it.

The branch condition and the exponent must stay the same. Both call sites must pass exponent + n - 1 after trailing zeros are folded into the exponent, as they do today. The decision helper must receive that same adjusted exponent and not the raw one. n == 1 still writes no point, and negative scientific exponents still get a '-' sign. Nothing outside these two functions should need to change, although I should probably check that no other formatter in the file has a third copy of this logic.

Tests should pin the output down exactly, through both writers: values under and over the eight-digit limit, a case where the two lengths tie, which must come out fixed, exponents whose magnitude is 99 and 100 so the suffix switches from two to three digits, negative exponents on both sides of the leading-zero boundary, and single-digit mantissas. Comparing against the expected strings that the current code produces covers all of this.